The command encoder has two shortcomings. First, it only accepts float samples, so callers that already hold 16-bit interleaved stereo PCM have to convert it to float just so the encoder can convert it back. It should accept int16 input directly and write it out as little-endian bytes. Second, when the encoder program's input fails, the slot waits for the process to be reaped so the file is final before measuring it. That wait is currently stretched by the normal poll interval. After a failure, the encoder should notice the exit quickly.

CommandEncoder::Feed(const float*, frames) converts each interleaved sample with ToInt16Sample and writes the low byte, then the high byte, into scratch. It then calls Put with frames * 4 bytes. I'm adding an overload that takes const int16_t*. It has the same early return when the encoder is not Active() and the same byte split and Put call. The only difference is that each value is taken as-is, without the float clamp and scale. The loop runs over frames * 2 values, so scratch already needs room for frames * 4 bytes, the same as for the float path. I'll declare the overload in the header. A test should feed known negative and positive int16 values and check the byte order of the output.

In WriterThread, each pass polls the error fd, and the input fd only while input has not failed and the queue is non-empty. The timeout is POLL_MS, clamped down to the time left on any deadline. Once `failed` is set, nothing wakes the loop except stderr traffic or the timeout. Reaping the child therefore lags by up to POLL_MS, and the slot that waits on the final file sits idle for that long.

I'm keeping this simple: a short FAILED_POLL_MS used while `failed` is true, rather than wiring up child-exit notification such as a signal pipe or pidfd. The deadline clamp now caps at the chosen timeout instead of POLL_MS, so a near deadline still shortens the wait and the failed case is never lengthened back to POLL_MS. The busier polling only lasts until the process is reaped. A test could make the program's input fail and check that the slot finishes measuring well within one normal poll interval.